Two things in the main window annoy users. After saving a workbook, the "save results" dialog for CSV still shows the Excel title and the single Excel filter, so the user is offered the wrong kinds of file. It does get the ".csv" extension right.

Worse, when the results change (a capture adds a line, or DD removes a duplicate), the next visit to the grid tab silently refills the grid and throws away any cell the user corrected by hand. The grid should ask before it overwrites an edit, in both of the program's languages. The default answer should keep the edit. Once the user has declined, the grid should not ask again until the results change. An edit in a cell that no result field reaches should be left alone and not asked about.

Today the CSV save and the workbook save share one save dialog. The workbook save sets its own title and filter on it and nothing puts them back. The test for names offered by each save even records this: the CSV steps expect kXlsTitle. I want the CSV save to reset the dialog's filter, filter index and title before it asks for a name. The text should match what the dialog is built with, so both places use the same strings. The test then expects "Save data as..." for both CSV steps. It also checks that the CSV dialog has exactly two filters: "CSV database or excel text file" on *.csv and "Text file" on *.txt. The workbook branch keeps its single "Excel file" filter on *.xls*.

The grid tab currently refills whenever the memo's results differ from what was last handed over, or when the grid is empty. It never checks whether the user has typed in the grid. The test only checks whether the first cell shows the memo's first field or the edit, and the row count. To tell edits from loaded content, I need to remember what the hand-over put in each cell. Then, before refilling, I compare only the cells the new hand-over would actually write. A refill keeps as many rows as the memo has lines and fills each row's first cells with that line's fields. Comparing the whole grid would wrongly ask about cells that survive the refill anyway.

The answers follow from that. Yes refills. No keeps the grid as it is, but it must also count the new results as seen, so that a later look at the memo asks nothing. Enter must mean No, so the question's default result is mrNo. An emptied grid is refilled without asking, because there is nothing to lose.

The grid test needs to grow to pin all of this down. Each case gets:
- the column the user edits in row 0,
- whether a question is expected,
- the answer given, where mrNone means the default is taken.

The cases cover:
- nothing changes: no question;
- a line added and Yes: refilled;
- a line added with the edit at column 5, where the two-field results never land: no question, a refill, and the edit still in place, which the case then clears so later cases start clean;
- DD with No: edit kept;
- nothing after keeping: no question;
- a line added and Enter: kept;
- DD with Yes: refilled;
- DD with nothing left to remove, the grid emptied, and the memo set to its own text.

For every asked case I check the exact bilingual text and the mrNo default. The row-count check only holds after a refill, so it runs only then. The window is shared across tests, so an earlier test may leave edits in the grid. The first visit to the grid answers Yes up front for that reason.

The test's comment also changes. It should describe each dialog as having its own title, filter and extension whichever save ran before. The grid-tab comment gains the rule about asking, and the rule about edits that no field reaches.